Every preference change rewrites the whole JSON store file on the UI thread. Once the store grows large, and it can hold things like unsent message texts, each small setting change stalls the interface while the file is serialised and written. The writes should happen off the UI thread so the interface stays responsive. They must still land in order, must never be lost when the application quits or the store is destroyed, and callers such as tests must still be able to wait until a change is on disk and learn whether it succeeded.

Today the JSON file store loads once and rewrites the file atomically whenever a value changes. The `written()` hook probably does the serialisation and the save-file commit inline, and it records the outcome in `_lastWriteOk`, which `lastWriteOk()` returns directly. All of that runs on the caller's thread, which is the UI thread. So the cost of writing grows with the size of the document, and every setter pays it.

I'll give the store a `Writer` that owns one thread per store. Each change hands the writer a full copy of the document. The writer keeps only the newest pending copy, so a snapshot that gets replaced before its turn is simply dropped. Writes stay ordered because there is a single thread, and the sequence counters record which submission has finished. I prefer snapshots over having the thread read the live document, because that would need locking on every getter. I also prefer one worker to a thread pool, because a pool could reorder writes. With the work now asynchronous, `lastWriteOk()` has to wait for any write still in progress before it answers. I'm adding a `flush()` to the base interface, a no-op for the memory store, so callers can wait until the data is on disk. When `_persist` is false, nothing is ever submitted. For that case a new `_unsaved` flag has to stand in for the old "last write failed" state.

The edge cases are at shutdown. The destructor must finish any pending write before it joins the thread. The settings' store may never be destroyed at all, so a registry of live stores needs to be flushed at application quit and at process exit. Existing tests that reopen the file right after a change now need a `flush()` first. A test should pin down that flush makes the latest value readable from a fresh store, and that a failed write shows up through `lastWriteOk()`.